Several tests repeat the same sequence of building a one-off WAV preset, queuing a file on a ConvertRunner, running it against real ffmpeg and waiting for the runner to go idle. The sandbox test should use one shared helper for this, so the tests stay consistent and short.

The sandbox test's conversion helper builds a preset through a local makePreset with id and name "hostile", suffix "_conv" and extension ".wav". It then constructs a ConvertRunner, sets sandboxing, queues the input under "hostile", runs with test::realFFmpeg(), waits up to 60 seconds for RunState::Idle (calling qFatal otherwise) and returns items().value(0). The error-lines and stale-files tests carry near-identical copies with id "wav". I am moving this into test utilities: test::wavPreset(command, id) builds the preset, and test::convertWith(input, preset, sandboxed) runs it and returns the QueueItem. That lets makePreset go away here.

The helper needs a few defaults. The id should probably default to "wav" and sandboxed to false, because the other callers pass neither. Since makePreset also set name, wavPreset should set it too or the sandbox preset changes. The error-lines test returned an empty item when the queue stayed empty, so convertWith must keep that case, for example by using value(0). The timeout has to stay a hard failure. The existing tests already check this behaviour, so they cover the refactor.